When another program, or a clerk running "flock System", holds the save lock of System.Ini's folder as the clerk exits the main window, the clerk is not told what is going on. The app gives no sign while it waits for the lock. It gives no message that tells this case apart from a file that cannot be written, so the clerk cannot make an informed choice. The wanted outcome has four parts. The wait shows the hourglass and a status-bar notice. The message says another program is saving the file. 丢弃 leaves without saving the placement. 取消 keeps the program open, and the placement is saved at a later exit once the lock is free. The log names the lock.

On exit, the main window saves its placement (Left, Top, Height, Width, WindowsState) into the LMainF section of System.Ini, and an existing test already checks this. The IniFile save takes a folder lock through save_lock and waits for a while if another process holds it. The IniFile test now expects a save that fails this way to report SaveError::Busy. Its cause text names the folder, "(an exclusive flock of the folder)", and how long the save waited. The login and the report generator already turn that into "其他程序正在保存该文件，请稍后重试。" after the usual headline. The main window's exit path needs the same treatment. I still need to look at how it reports a failed placement save today and whether it offers a choice.

The shortened wait helper, ScopedSaveWait, moves out of the IniFile test file into a shared test support header, along with FolderLockedElsewhere and SeenWhileSavesWait. That way the main window test can use the same tools as the login and generator tests. I prefer reusing them over writing a local lock-holder, so all three callers are checked the same way. The expected hourglass plus status-bar line, "hourglass 其他程序正在保存文件，请稍候……", matches what the generator test expects. The login test expects only "hourglass", probably because the login has no status bar.

Several edge cases matter. The override cursor must be gone after the wait, whichever answer the clerk gives. On 丢弃 the window closes and System.Ini gets no Width. On 取消 the window stays visible and still has no Width. After the lock is released, a second Exit saves, and Width equals the window's width. The log must contain "-- cause: another program held the lock of the saves of the folder" followed by the System folder path.

The test loops over both answers in one fixture. It creates a fresh TLMainF each time, holds the folder lock elsewhere, and scripts one answer. It asserts that exactly one box appears, with the text "系统配置文件 System.Ini 不能保存！\r\r其他程序正在保存该文件，请稍后重试。". It also asserts what the window showed during the wait, the cursor reset, that nothing was written, and, in the kept case, the later successful save. The log assertion runs once, after both passes.